In the print dialog, the position fields (top, left) and the size fields (height, width) accept input of any length. That lets the user type values far longer than any sensible centimetre figure. Entry in these four boxes should be capped at 5 characters, so that what is typed matches what the fields are meant to hold.

The TPrintForm constructor builds the Top and Left spin boxes in the position group and the Height and Width spin boxes in the size group. It builds each one through the cm helper, passing geometry plus what look like range, increment and digit arguments. None of these calls limits how many characters the user can type. The spin boxes are plat::TSpinEditCm widgets, and I will call SetMaxLength(5) on each of them right after its group's pair is created. I probably still need to check, or add, that method on TSpinEditCm so it forwards to the underlying line edit.

I set the limit at the call site, not inside cm. The helper may serve other fields that should keep their own lengths, and a fixed limit there would quietly change them too. I use a short loop over each group's pair so the limit sits next to where the boxes are created. I will also need to confirm that Height is assigned before the size-group loop runs, since Width is made just before it. A test should check that typing a sixth character into any of the four boxes is refused, and that a five-character value is still accepted.